Splitting a recording into tracks needs split points, a fixed track length or a CUE sheet today. Live sets and digitised tapes often have none of these, only quiet gaps between pieces. The silences found in the recording should become a split plan, with each cut in the middle of its silence and landing in the right place whether or not the cut is exact. A minimum track length should also be possible, so that short fragments are not left as tracks of their own.

The plan builders cover points, a track length and a CUE sheet. A silence search result is a different input: it lists silences as start and end ranges, plus the duration, the info frame length and the played lead. The split point belongs in the middle of each silence, but the cutter's timeline differs with the mode. A plain cut keeps the info frame, so the point moves later by infoFrameMs. An exact cut starts at the played audio, so it moves earlier by playedLeadMs. I let SilenceResult::SplitPointMs do that shift and have the planner only place the points and merge tracks. That is better than working out ms offsets in each caller, where the two modes would easily drift apart. The planner takes the result, the exact flag and a minimum track length, and the header comment says what it does.

Merging needs care at the ends. A short track goes into the next one. The last track's length comes from durationMs, and when it is short it joins the one before. Merges can chain, and a minimum longer than the whole recording should leave a single track from 0 to kToTheEnd. The test uses three silences, including a narrow one. It checks both timelines with no minimum, then a minimum that merges only the tail, one that merges a middle track and the tail, and one that merges everything.